The database tests and the UI tests each define their own class that captures message boxes and provider notices, and the two copies have drifted: only the UI one records errors and puts the Qt services back afterwards. We want one shared capture class that both suites use, so fixes and additions no longer have to be made twice.

Today the UI test support in tavrio::uitest has its own TCapturedMessages. It installs itself as the message box and provider notice service, and it records Messages, Errors (caption and text joined by ": ") and Notices. Its destructor clears both services and then calls InstallQtServices. The copy in tavrio::testing has no ShowError and no Errors vector, and its destructor only clears the services. I will keep a single definition in a shared support header, include that header from both places, and have the UI namespace pull it in with a using declaration. That way existing UI tests that name uitest::TCapturedMessages still compile unchanged.

The shared class has to have ShowError and Errors, because UI tests probably read Errors. The harder part is the InstallQtServices call. The database tests likely should not depend on Qt UI services, so I am not sure the shared destructor can make that call itself. I still need to decide where restoring the Qt services goes for the UI tests and check that nothing depends on the old order of teardown. A test should pin down that messages, errors and notices are each recorded. It should also check that after the capture object is destroyed, the default services are back in place for the UI suite.